The signal-handling test for an open file dialog only covers the file dialog opened from the main window's "open fax picture" menu action. Receive windows open their file dialogs differently, so that path is untested. The test should exercise it, so that a termination signal arriving while such a dialog is open stays covered.

The parameterised ModalCase table opens a modal, sends a signal and checks that the right widget type, matched with isA, was up. The "FileDialog" case sends SIGTERM after triggering the "Loadconfiguration1"-style action "OpenFaxPicture1", and expects a QFileDialog. That only proves the main form's own file dialog is covered. The file dialogs users actually see during a session come from receive windows, which go through the station's dialogs object. That is the path I want to pin down, and the menu action may also change or go away.

Building a real receive window in this test would drag in audio and station state. So I call m.dialogs().openFileName directly, with the same arguments a receive window uses for wave playback: a caption, an empty start directory and a "Wave files (*.wav)" filter. The signal, the expectation flag and the QFileDialog predicate stay the same. A short comment records why the call looks this way. The test should still show that SIGTERM is handled while a QFileDialog opened through the dialogs object is modal.